When a screenshot of the scene shows no frame at all, for example one captured before the first frame is drawn, the checker still searches every pass across ten minutes of frames before it gives up. In a sanitizer build on a busy machine that takes a long time. Such a screenshot should be rejected at once, with a clear message that it does not show the scene's background.

Today `main` decodes the background and goes straight to `findPass`, which compares the screenshot against each pass in turn and returns -1 only after it has tried them all. Outside the scroller, which `inScroller` describes, a real frame can differ from the decoded background only where the sprites are drawn. So before searching I can count the pixels outside the scroller that differ from `background`. If that count is more than `SPRITE_COUNT * SPRITE_SIZE * SPRITE_SIZE`, no frame could produce the screenshot, and I can fail with a message on stderr and return 1.

I want a bound rather than an exact match of the sprite positions. The sprite area taken from the constants is an upper bound, because overlapping sprites or sprite pixels that equal the background only make the count smaller. So a genuine frame always passes and the search still decides. A test should pin down that a blank or unrelated screenshot fails fast with the new message, and that a real frame still reaches `findPass` and matches.